When a picture file that loaded before has since been deleted, loading it again is refused as "Invalid Image". That wrongly suggests the picture itself is broken. The refusal should say plainly that the file can't be found, in the same words Reload uses for a file that is gone.

Today LoadPictureFile folds every failure to open or read a file into Missing, and LoadWorkImage reports that as "Invalid Image", the same as undecodable data. The test for an unchanged file decoded once and a changed one read again pins that down in its last step: it removes the file, calls LoadWorkImage, and expects "Invalid Image" with ws.lastDecoded cleared. Missing has no cause attached, so the shell cannot give a more precise message. I plan to have the loader report why the file system refused, through a FileProblem out-parameter passed down through DecodeFile. UnreadableFileImage then turns NoSuchFile into "Missing File" and the other causes into "Unreadable File". I am not adding a new result value for each cause, because that would grow PictureLoadResult for something the file system already tells us.

In the test, the removed-file step should now expect the title "Missing File" and exactly one line, "The file stamp.pic can't be found". The name in the message is the `name` argument, not the path. The test should still check that lastDecoded is cleared and that no repaint happens off the calling thread. The header comment on LoadWorkImage also needs updating, because it currently lists a missing file under "Invalid Image".